The tach code depends on the whole session structure just to find its records and to decide which record gives speed and which gives phase. That makes it hard to reuse and hard to test alone. The tach records and the choice of speed and phase references should stand on their own, apart from the session.

In this file, freq_tach_index and phase_tach_index take a session_info pointer. They read the record count through tach_record_count(s) and take phase_ref_channel from s->cfg. Each returns 0 when there is only one record or the phase channel is out of range. Otherwise, with two records, the speed reference is the record that is not the phase channel. Because of this, the file has to include the session header only to pick an index. I am moving the tach records into a bank that holds its own count, speed_index and phase_index. configure_tach_bank computes these once, using the same rules. Recomputing them from the session on every call is what I want to stop, so I delete both helpers and include the resample header in place of session.h. The tach header also drops its forward declaration of session_info.

Every caller of the two index functions probably needs to switch to the bank's speed() and phase() accessors, and that still needs a look across the project. Tests should check that configure_tach_bank reproduces the old mapping in each case. A negative phase channel, an out-of-range channel, or a single record should give 0 for both indices. With phase channel 0 the speed index should be 1, and with phase channel 1 the speed index should be 0.